The main window exposes its widgets, actions and state (program list, toolbar, balloon label, menus, tray icon, options, groups) as public members. The tests, and probably other windows, read and change them directly. That ties everything to its internals and blocks giving the other windows a narrower way to reach it. The wanted outcome is that outside code reaches the main window only through a small set of accessors for options, groups and other shared services. The panel-view tests should still check the same behaviour without touching any of the window's members.

Today the panel tests reach straight into Tmainform. They read main.programBoks for the list view and main.toolBar for the buttons, and they wait on main.BalloonHint. They trigger main.aMenuVis, main.aStifinder and main.insertFromStifinder, and inspect main.ButBox, main.kolonne, main.dropDown and main.PopupMenu. They compare main.TrayIcon against null. For state they read and write main.opts, for example opts.menuVis and opts.initDir, and read main.grupper.gruppenavn. Every one of these needs the member to stay public. That works against making Tmainform a hub that other windows see only through an interface.

Tmainform is becoming a Hub. It will offer indstillinger(), with a const and a non-const form, plus grupperne(), elementmodel(), senesteMapper() and hovedvindue(), alongside the beskeder, platform and mapper accessors it already has. The tests should go through those accessors for state. For widgets and actions they should go through Qt's object tree by object name, using a small test helper, del<T>(main, "name"), and a programBoks(main) shortcut for the list view that is used everywhere. I could add a public getter for each widget instead, but that puts back the coupling I want to remove, only under different names. Looking children up by objectName keeps the window's header free of test-only surface.

Several details matter. Lookup by name only works if every child the tests use has its objectName set: toolBar, BalloonHint, aMenuVis, aStifinder, insertFromStifinder, topPanel, kolonne, ButBox, dropDown, PopupMenu, Afrem and Atilbage. I need to check that each is set where it is created. The helper should fail loudly on a missing name and not hand back a null that crashes later, and it has to accept a const Tmainform&, because panel(), knap() and gruppeknap() take the window as const. In F5FillsThePageForANewElementAndF6OpensTheFolder the test writes initDir, so it needs the non-const indstillinger(). The const one is only for reading.

The tray icon has no name to look up. I will use findChild<QSystemTrayIcon*>() and treat null as "not made". That is only correct if the icon is parented to the main window when it exists and is not created at all when the choice is off. I need to verify both, or WithoutTheTrayChoiceThereIsNoIcon would pass or fail for the wrong reason. In aabnetListe the dropdown menu serves as the singleShot context object, and it is looked up before the timer is armed, so the lambda still runs while the menu exists. Repeating the lookup on every line costs a tree search each time, which is negligible in tests, and it keeps each expectation self-contained.

The same rewrite is needed in the other test files that reach into the window, such as the start-up tests and the group-rule tests. Any production code that still uses opts, grupper or the widget members from outside Tmainform must also move to the hub accessors before the members can go private.

The tests themselves should keep their assertions unchanged, so they still pin down the same behaviour. Those are the toolbar's eleven buttons in order and the side it sits on, the balloon texts for disabled and enabled actions, and the switch between menu view and icon view. They also include fonts and icon sizes following the font size, scrolling the group strip, dropdown contents, the popup menu position, and the tray icon being present only when chosen. If any test now fails, the cause is probably a missing objectName, not a behaviour change.